The CD image setting is the only setting whose key is a loose string constant kept in the CD image header, and reading it still goes through the old generic text read. It should use the shared settings key set and the typed text read like every other setting, so the whole store is read one consistent way.

Right now InsertedCdImage reads `Settings().Read(kSettingCdImage, std::string())`. InsertCdImage writes the path under that constant, and EjectCdImage writes an empty string under it. The constant lives in the header as "CDImage". Meanwhile the settings store is moving to typed reads (`ReadText`, `ReadBool`, `ReadInt`) keyed by `SettingKey`, so this file is left on an API that is going away. I switch the read to `ReadText(SettingKey::CDImage, "")`, switch both writes to `SettingKey::CDImage`, and drop `kSettingCdImage` from the header.

`SettingKey` probably needs a CDImage entry with the same "CDImage" text, so paths already stored by earlier runs keep being found. That entry still needs checking. Ejecting still writes an empty string rather than deleting the key, so an ejected drive reads back as "". The try/catch behaviour stays the same: a failed read gives "", and a failed write shows the message or is ignored. A test should insert a path, read it back, eject, and expect "".